Several test files each carry their own private copy of a helper that sets or unsets environment variables for a test and restores the old values afterwards. The copies have drifted apart. We want one shared helper that all these tests use, so fixes happen in one place.

Today this header declares ScopedEnvironment: a non-copyable class whose Set records the current value of a variable and applies a new one, with nullopt meaning unset. Its definitions live in a matching source file, built on an ApplyEnvironment helper and platform::GetEnv. At least three other test files define their own ScopedEnvironment in an anonymous namespace. Those copies are near-duplicates, and one stores pairs instead of a Saved struct. Keeping them in sync is busywork, and a header that declares a class with the same name as local ones invites confusion.

I am moving a single header-only ScopedEnvironment into tests/support/scoped_env.h, next to ScopedEnv. There I read the old value with std::getenv, not platform::GetEnv, so the support header does not depend on the platform layer. Destruction restores values last first, so setting the same name twice still ends at the original value. Next, I drop the declaration here, include the shared header, and delete the out-of-line definitions and ApplyEnvironment from the source file. The local copies go too, and each file includes the shared header. I need to check that the remaining users of EnvironmentChanges still compile. A small test should set a variable twice, unset another, and confirm both originals come back.